Every bench program parses its own command line with a hand-rolled loop. Unknown options are silently ignored, and values like "abc" or "0" are quietly turned into 1 or clamped. A mistyped benchmark run then measures the wrong thing without any warning. The bench programs should share one parser that rejects bad input loudly with a message and exit status 2, while each program keeps its own options and defaults.

Each bench main today walks argv in pairs with strcmp. It reads values with atoi, and for intervals it uses QString splitting with toInt. It clamps count to 1 … kMaxReceivers and forces seconds, rounds and each interval to at least 1. One bench has its own Config/parse pair for the same thing. A trailing option with no value and any unrecognised flag are skipped without a word. I'll put one declaration in the shared bench header: a BenchOptions struct with count, seconds, rounds and intervals, plus a bitmask of accepted options. Each program passes which options it accepts and its own defaults through designated initialisers. That lets the seconds-only benches reject --count instead of ignoring it.

The documented contract is that an unaccepted option, or a value that is not a positive whole number, prints a message and exits with status 2. The count comment says 1 … 60, so out-of-range counts probably need rejecting rather than clamping, and I have to decide that consistently. Callers can then drop their cstring includes. Tests should cover these cases: an odd trailing argument, "0", "-3", "12x", an empty interval list item like "100,,20", a flag the program doesn't accept, and that the defaults pass through untouched.